The table of shell shapes used to check that substituted values are interpolated correctly misses two common contexts. One is a value used as the word list of a `for` loop. The other is an arithmetic expansion inside an unquoted here-document body. Both are places where quoting or number handling could go wrong unnoticed. Add them so a regression in either context gets caught.

Shapes() returns a list of templates. In each, {{v}} marks where a value is placed, and each entry carries a flag, a Place kind (Text or Number) and an expected-output builder. Text shapes already cover plain arguments, here-strings, arrays, `let`, and comments. Number shapes cover `$(( ))`, `(( ))` and `let`. None puts a value in a `for ... in` list. None puts it inside `$(( ))` within a here-document body, where expansion happens under here-doc rules and not as command arguments. Those are the gaps I want to close.

For the loop, I iterate over {{v}} and print each item followed by "|". If the value stays a single word, the output is the value then "|", which text("", "|") expresses. A value that splits or globs would print extra separators and fail. I set its flag to false, like the comment shapes and unlike the `let`, array and here-string shapes. For the here-doc, I write a body of $(( {{v}} + 1 )) and expect n+1 followed by a newline. This pins down that a number interpolated inside an unquoted heredoc still evaluates arithmetically. The number() helper builds the expectation. I place each entry next to its closest relatives in the list.